The calculation page becomes sluggish during a run. Every progress notification from the calculator, which may come from a worker thread, is drawn at once. Each one also forces a full repaint of the page, including the map. Long task messages are cut off in a read-only edit box. The geometry finder's search steps are never reported. The map stays empty until a run has found its geometries, and its zoom places the outer outlines right on the edge. The page should stay responsive, show the latest progress at a bounded rate, and show long task texts shortened in a readable way. It should report the finder's searches and preview the active case's areas, with some room around them, before a run starts.

Today StateChanged reads the percentage and message from the IState subject on whatever thread notifies. It then builds a lambda that sets detail_ and task_ and calls update() on the whole frame. On the interface thread the lambda runs directly; from a worker it is queued with invokeMethod. Notifications arrive once per application and can be very frequent, so each produces its own queued event and its own repaint of everything, map included. That is the cost. The values themselves are cheap, but drawing them per pair is not.

I want to rate-limit the drawing rather than the observation. StateChanged will only record the latest percent and message under a mutex and set a "noted" flag. An atomic progressShowPending_ exchange makes sure at most one timer start is pending. The timer start happens directly on the interface thread, or through a single queued invokeMethod from a worker. A single-shot QTimer of 100 ms then calls ShowProgress. ShowProgress stops the timer, clears the pending flag, takes the noted values, and sets the gauge and the task line. It does not call update() on the frame, because those widgets repaint themselves when their values change and the map should be left alone. I considered coalescing only the queued lambdas, or throttling by timestamp in StateChanged. The timer keeps all drawing on the interface thread, and the latest value always wins. Throttling by timestamp could instead drop the final state. A SetProgressInterval setter (clamped at 0) lets tests shorten the wait.

There are edge cases. A notification may come after the timer fires but before the flags are cleared. ShowProgress clears progressShowPending_ before it reads the noted values, so a later note restarts the timer. A run can end with a value still pending, so Run calls ShowProgress right after it finishes. Otherwise the last state would appear only after the post-processing text had replaced it, or not at all. If nothing is noted, ShowProgress returns without touching the widgets.

The task line becomes a TElidedLabel, which shortens long texts in the middle, instead of a QLineEdit. A ShownTaskText accessor will give the drawn text, while TaskText keeps returning the full one. The header changes to match: the forward declaration, the timer, the mutex, the atomic and the noted fields. To report the finder's "Searching ..." steps, a TGeometryFinderObserverScope held across Run attaches observer_ to every geometry finder built meanwhile. This relies on the finder's constructor calling AttachTo.

The map also gets a preview. On showEvent, when no run is going on, PreviewCaseAreas clears the viewer and takes the active case's areas. It builds a finder, sets the scale from the first area, finds and prepares the geometries, and shows the region layer with them. Any exception just leaves the map empty, since the run will report the real problem. Zooming goes through ZoomToAreas: ZoomToAll, then ZoomBy 1.08 on the map widget when there are geometries. Both the OnGeometries callback and the end of the run use it, so the outlines stay inside the map.

Tests should check several things. Many notifications, including ones from a worker thread, end in the latest percent and message once the interval passes, and nothing is drawn before it. After Run returns, the final state is on the gauge. A long message keeps its full text and tooltip, while its shown text is shortened in the middle.